The data window's class is doing too much. The recording controls are built, wired and timed directly inside TFormdaten: the START/STOP button, the interval choice, the maximum setting and the blinking status shape. That mixes recording with the table, printing and diagram duties and makes the form hard to follow. Recording should live in its own self-contained part of the window, with unchanged behaviour. Benchmarks and tests must keep driving it.

TFormdaten currently owns the recording controls directly. It has the BtStart and EditIntervall members, BtStartClick, Timer1Timer and EditIntervallChange, a sampling_ connection that the destructor disconnects, and the shape colours DatenShapeIdle and DatenShapeRecording. I am moving all of that into a recording panel that the form holds as PanelRecording. Then the form's header no longer needs QComboBox, QCheckBox or QPushButton, and the idle colour is set by the panel instead of the constructor. I'm keeping the widgets as public members of the panel rather than adding wrapper methods on the form. Callers then reach them as Formdaten->PanelRecording->BtStart, which keeps test and benchmark code a plain path change. Destruction order matters: the panel feeds the recorder, so the form deletes PanelRecording and nulls it before resetting recorder_. This replaces the old disconnect.

The rest of the project has to follow. The DatenTest cases change BtStart, EditIntervall, EditMax and Shape1 to go through the panel. This benchmark file also clicks BtStart in three places: starting a recording in BM_TableReportWhileRecording, stopping before close in BM_OpenMillionRowTable, and the final stop in main. Recording() and the other form accessors stay on the form. The tests should pin down that the START/STOP text and tooltips, the disabled controls while recording, and the shape colour all behave as before.